Keyboard use of the app's pages has three gaps. A page opens with the focus on its first control, often a button, so a stray Return presses it, when it should open on the field the user types into first. Rows a page builds after the rest of it (re-made when it reloads) land at the end of the Tab order instead of where they are read. A scrolled area with no control inside it cannot be reached or scrolled from the keyboard.

Today the header offers firstTabStop and focusPage, and focusPage puts the focus on the page's first Tab stop, or on the page itself. I want it to prefer the first text input (an editable line edit, plain or rich text editor, or a spin box; read-only fields and editors do not count) and fall back to the old behaviour. So firstInput joins firstTabStop as a public helper, and the keyboard audit can use it to check that a freshly opened page starts there.

Widgets made after their neighbours join Qt's focus chain at the end. Calling setTabOrder in every page would be fragile, so tabStopsBefore(stops, next) puts them right before `next`, in the order given, and leaves the rest of the chain alone. It has to hold when the same rows are deleted and made again. The test should rebuild the rows twice over and check the Tab order each time. For a text-only scrolled area, scrollByKeys makes the area a Tab stop with the focus ring, and lets the arrows, Page Up, Page Down, Home and End scroll it. That needs a forward declaration of QAbstractScrollArea in this header.